The power-when-done feature has two paths. It first asks the host to handle the sleep or shutdown. Only if the host declines does it start "systemctl suspend" or "systemctl poweroff" through Launch. Tests check the request path and hide the real launch, and the handlers still carry menu-click names like mnSleepPCwhenDone1Click and ExecListButton1Click. The action should always go through Launch with the same systemctl arguments, and the toggles and Execute should get plain descriptive names. Callers, the Qt menu and the tests need updating to match.

Today the Countdown helper ends the same way for both actions. It closes the wait window, unchecks the item, returns if BreakFlag is set, and then calls s.host.RequestPower(action). Only when that returns false does it call s.host.Launch with {"systemctl", "suspend"} or {"systemctl", "poweroff"}. The tests lean on that split. They check host.power_requests for the normal case and set host.power_result = false to reach the Launch fallback. So the argument vectors that actually run the systemctl commands are only tested on the fallback.

I'm removing the request step and calling Launch unconditionally, keeping the sleep-vs-poweroff selection as it is. That leaves one path, and it's the one that really happens when the host doesn't handle RequestPower. Tests then record host.launches directly. I considered keeping RequestPower and just adding tests around Launch, but that keeps two routes to the same outcome. Whether a host implements RequestPower separately still needs a look before the method is dropped from the interface or the scripted host. The header comment describes the request-then-fallback flow, so it needs rewriting to say the action starts systemctl through Launch.

Alongside this, I'm renaming the handlers that are named after menu items. mnSleepPCwhenDone1Click becomes ToggleSleepWhenDone, mnShutDownPC1Click becomes ToggleShutDownWhenDone, and ExecListButton1Click becomes Execute. The usage, overdue and drive handlers get the same treatment: ListUsageDetails, SetDueInterval, RunOverdueJobs, ListReadyDrives. Every caller must follow, including the CLI ExecuteCommand, the MainWindow menu lambdas and all the test fixtures. In fixtures that define their own Execute() member, the call must be qualified as execute::Execute so it doesn't resolve to the member. The Qt objectName strings like "mnSleepPCwhenDone1" and the PowerMenu fields keep their names.

The edge cases stay as they are. When BreakFlag is on at the start, nothing launches and the item stays checked. When Esc breaks the countdown, the item is unchecked and nothing launches. When both items are checked, sleep wins and the shutdown stays armed for the next run. A batch run (kBatchRun) triggers nothing, and only an interactive Execute or the end of the batch commands does.

The tests should pin these down. Toggling shows the status-bar text in panel 1. The countdown logs 180 wait lines ending in the "... 1" sleep message, then launches suspend. A second call appends poweroff after suspend and unchecks the shutdown item. Break cases leave host.launches empty. Execute with kBatchRun launches nothing, while kExecuteButton launches poweroff. The overdue-jobs test should expect a single suspend launch.